Live events that keep moving rows make the device list re-sort after every batch, which costs far more than the events themselves, so sorts are to be paced. The repeater-tab test that counts notices opened in the middle of a list write must keep counting only real writes, not the quiet wait before a sort.

Today BoxWatcher takes the device list's QTableWidget and counts a message box as opened inside a list write when that table has sorting turned off. That proxy holds only while sorting is disabled for exactly the span of an event batch. Once sorts are paced, a list whose sorted column was written can keep sorting off after the batch ends, until the resort interval passes, its timer fires, or the user clicks a header. A repeater notice raised by an after-batch hook in that window is not inside any write, yet the watcher would count it. So I stop guessing from table state and ask the BvDeviceList itself through inEventBatch(), which is true only while the batch depth is above zero.

The watcher then holds a const reference to the BvDeviceList instead of a table pointer, and the test constructs it from _window->deviceList() directly rather than reaching into its _deviceList member. The null check goes away because a reference cannot be null. The test should still see notices raised and none counted as inside a list write, whether or not a paced sort is still waiting.